When two workstations have the same saved voucher open, one can audit it while the other still shows it as unaudited. If the second clerk then saves, the save overwrites the audited row with the clerk's stale copy. A save of a voucher that was audited elsewhere should be refused with the usual "already audited" message. The audited row has to stay as it was audited.

Today checkBeforePost only checks the voucher's own fields, starting with the partner column. It never looks at the stored row. The local copy's isFlag can be stale, so a voucher audited on another workstation still passes and gets written. The audit side already claims a row with a conditional update that only succeeds while isFlag is 0. I want the save to take the same lock. A plain select of isFlag would leave a gap between the check and the write. Instead I run "update … set isFlag=0 where id=? and isFlag=0" inside the save's statement, which holds the row until the save ends, so no audit can slip in. It writes nothing new. If it touches one row, the save may go on.

If it touches none, either the row was audited or it was deleted. A count tells the two apart. A deleted voucher is left to the save itself, which will find no row to write. A new voucher (null id) is skipped. So is one whose local isFlag is already set: that means the audit here has claimed it and is saving through this path. A refusal shows VoucherAudit::AlreadyAudited and throws AbortPost. Tests should cover a row audited by another connection, a deleted row, new vouchers, and the audit's own save still passing.